The font-generation benchmark and the live-preview benchmark each carry their own copy of the same median-timing helper: 31 runs after a warm-up, sorted, with the median, min and max printed. The two copies differ only in label width. The helper should live in one shared place that both benchmarks use, so a change to how runs are timed or reported is made once and the two sets of figures stay comparable.

This benchmark defines a local template `Time` in its anonymous namespace. It runs the callable once to warm up, then times 31 runs with `std::chrono::steady_clock` and sorts the durations in milliseconds. It prints the median (`ms[kRuns / 2]`), min and max with a 44-wide label. The preview benchmark has a near-identical copy with a 48-wide label. The duplication means any tweak to run count, warm-up or output format must be made twice, and the copies have already drifted in label width.

I move the helper into a shared header, `MedianTime.h`, as `bench::PrintMedianTime`, and replace `Time` with it at the three call sites here: open plus make, face kept open, and no outline. The labels stay as they are. Once the local template goes, this file no longer needs `<algorithm>`, `<chrono>` or `<vector>`. It keeps `<cstdio>` because it still prints the font file's byte count itself. The other benchmark gets the same treatment. Since its two timed lambdas are identical, I also turn them into one `refresh` lambda passed to both calls.

Two things still need a look. One is which label width the shared header settles on, since the two copies used 44 and 48. The other is whether the build finds the header from both benchmark targets, which probably needs an include path in the bench build. I can't test this from the code itself. The check is to run both benchmarks and confirm they still print median, min, max and the run count in the old shape.